The start-up benchmark's whole-process measurement of the main window no longer starts its child the way the real program starts. The program now puts its allocator on huge pages for large blocks and shares OpenGL contexts before the application object exists, but the benchmark child skips both. Its timings therefore describe a start-up that users never get. The child should start exactly as the program's main does. The process benchmark should also report both cases, with huge pages and with them turned off, so the cost or gain of that step can be seen.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Only after that does it check for argc == 3 with "--child-frame" and hand off to RunFrameChild. BM_ProcessMainFrameAutoLoad runs the child once, as a single benchmark with no arguments. So the child never takes the program's early steps. It never re-launches itself with the allocator on huge pages, and it never sets Qt::AA_ShareOpenGLContexts. Both of these have to happen before QApplication is built. That means the child check cannot stay where it is after construction.

I'll compute the child condition once at the very top of main and reuse it everywhere. If it holds, I call zv::UseLargePagesForLargeBlocks(argv) from data/LargePages.h first. That call probably re-executes the process the way main.cpp of zentravox does, so it has to come before anything else. Then, after the platform variable, I set the shared-context attribute and only then build QApplication. The benchmark parent keeps its old path untouched. It does not re-launch itself, so its in-process numbers stay comparable with the earlier ones.

To compare the two cases, BM_ProcessMainFrameAutoLoad takes an argument. With 1 it sets ZV_NO_LARGE_PAGES to "0", and with 0 it sets it to "1". It sets the variable before RunChild and unsets it afterwards so the other process benchmarks, such as the bare window one, are not affected. I'm assuming the large-page routine reads that variable and takes "0" as "do not disable". I still need to check this in the routine itself, because if it only tests whether the variable is present, Arg(1) would quietly turn huge pages off. Another edge case is the re-launch. It must keep argv intact so the second process still sees "--child-frame" and the settings path, or it would fall through into the benchmark runner.

The header comment should also say that the program links no browser engine, because the page preview is a plug-in, and neither does this benchmark. Otherwise the measured start-up does not match the shipped one. To verify the change, I'll run the benchmark and confirm both Arg(1) and Arg(0) complete with the child exiting cleanly. I'll also check that with ZV_NO_LARGE_PAGES=1 no second exec takes place.